Running the repair-order report over the whole history is slow on a large shop. Every order gets sorted by arrival day and order number, and at a million rows that sort spills to temporary files. The report should read orders already in its order, with no sort.

WS_RPT::Query joins WSDJ to CLZl and pdmwldw and opens its conditions with " where 1=1". It then orders by WSDJ.进厂日期, WSDJ.工单号码. No index on WSDJ covers that order for every row. The ones on arrival day are partial, for open orders (smark<>'02') and owed orders. So with no filter, SQLite sorts the whole table through a temp B-tree, and it probably reads the orders in the vehicles' index order, one table page each.

A plain index on (进厂日期, 工单号码) would also draw the navigator's walks toward it. So I use a partial index whose condition holds for every order, 单据ID>0. Only the report writes that condition. SQLite uses a partial index only when it finds the term word for word, so the term lives in one catalogue constant, kReportDayIndexTerm. The report's where clause replaces 1=1 with it, and the catalogue defines ix_wsdj_report_day at version 19. The query-plan test should clear the filters and check that the plan names ix_wsdj_report_day and has no TEMP B-TREE.